Combining the load cases of a large girder runs on a single thread. It solves every case and then builds every limit state's envelope one after the other, even on a machine with spare cores. The influence lines already split their work in two. Large girders should get the same speed-up when combining cases, and the envelopes and their governing combinations must come out bit-for-bit the same however many threads run.

Right now SolveCases loops over every load set in order, solving each one and copying its three reactions into out.reactions. Envelope hands every bar's force table to the EnvelopeRule in one call. Both steps split cleanly. Each case writes only its own solution slot and its own three reaction entries, so a thread handling cases [0, half) never touches the other thread's slots. The bar range can also be cut at half, because the rule works on pointers offset by from and on subspans of largest and smallest. The influence code already carries its own copy of the threading logic: hardware_concurrency clamped to 2, a helper std::thread, a fallback when the thread fails to start, and a kWorkForTwoThreads threshold. I don't want a third copy of that. I'll lift it into a shared core workers header with Workers(), kWorkForTwoThreads and an InTwoHalves helper, then use it from all three places.

Work size here is the number of solutions times barCount, checked against the same threshold, so small girders stay on one thread. CombineCases and CombineServiceStates take a workers argument that defaults to core::Workers(), which means existing callers don't change. The reactions' envelope stays serial. The test builds a girder big enough to pass the threshold, 9001 nodes, and runs once with one worker and once with two. It checks that every state's largest and smallest values and their combinations match exactly.